The group FFT window has three gaps. After Start, the results and charts never say how many Wake, NREMS and REMS epochs each treatment's means rest on once the noise limits have rejected some. Typing a total-hours value such as "12" passes through "1", and that cuts the 120-min block size to 60. Closing the window and answering OK to "FFT Data have not been saved, Quit anyway?" throws the results away for good. Wanted: a kept-of-read count per treatment and state under both the results and the charts; typed options that take effect only once finished; and a close that keeps the window and its results until the main window closes.

Today the Start test checks each subject row of the rejection table, three "rejected of read" cells, one per state, and that the default limits reject some NREMS epochs. Nothing in the form sums those counts per treatment. The results and graph pages show means without saying how much data lies under them. I'm adding a label under the results grid and another under the charts. Both carry the same text: a heading line, then one line per treatment listing Wake, NREMS and REMS as "kept of read" with a rounded percentage. The text comes from a shared summary function, so a unit test can cover it without the GUI.

In the form test I build the expected text independently from the subject rows the test already reads. Each cell "n of m" gives the rejected count n and the read count m, so kept is m − n. The four simulated subjects split two per treatment, Saline then Drug, which is why I group them by subjects / 2. The percentage is (kept·100 + read/2) / read, which is integer rounding to the nearest per cent. It appears only when read is above zero, so a state with no epochs shows "0 of 0" and no division happens. Both labels must equal that text exactly. The summary unit test pins the edge cases by hand: sums across two subjects, a group with no treatment name falling back to "Group 2", and all-zero states.

For typed options, the test selects the hours box and types "12". The block size must stay 120 after both keystrokes and after Return. Typing "1" and pressing Enter must still shorten the block to 60, so a finished value under the block keeps its effect. I still need to look at how the task options tie hours to block size. Probably they react to every value change. The fix should make them react only to a finished edit, and both Return and Enter should count as finished.

For closing, the window's close event already asks about unsaved data and ignores the close on Cancel. If it went further and always refused to close, the main window could never shut down. So the form needs to know whether this close is for good. The main window's close handler marks every FFT window that way before it calls closeAllSubWindows. If any subwindow refuses and stays, it clears the mark again, so a later close from the window itself still only minimises. When the close is not for good, the form ignores the event and minimises its MDI frame, or itself if it has no parent.

The close test now checks that Cancel leaves the frame open and not minimised. After OK through closeAllSubWindows, the form must still be open and still be the first FFT window. It must be minimised, and its summary must still hold two groups. I then activate the frame, script two save paths, and trigger File > Save. That proves the minimised window still receives the menu action and that both tables are saved.

Finally the main window closes. With both tables saved there must be no question at all, so I clear the record of asked questions first. A QPointer on the form, checked after processing deferred deletes, shows the form is really destroyed and not just hidden. FFTOpen must then report false. The new includes cover the subwindow type and the guard pointer.